When a timing-capture schedule takes stills, each still is numbered, named and filed by whichever list tab the user happens to have open at that moment, not by the type the schedule was set up for. If the user switches tabs while the schedule runs, timed stills go to the wrong counter, pick up the wrong name form, and may be saved in the wrong format. A timed still should always follow its schedule's type. Any other still should keep following the tab shown.

Today StillsController::savePicture reads Globals.ActiveListTab in three places: GetPhotoNumber(0) passes it to st::takePhotoNumber, st::photoCounterType uses it to choose the counter, and request.activeListTab copies it. The grab path in CameraController::SnapShotCom also reads it to decide whether a still is encoded straight to JPEG. The tab the user is viewing therefore decides the type of a timed still, and a schedule can mix types or fall out of step with its own counter partway through a run.

I compute one save tab at the start of savePicture. If ravo::tools::timedStillType() is non-negative, a timed still is being taken and its type wins. Otherwise the save tab is Globals.ActiveListTab. The number, the counter reference and the request all use that one value, so the counter that is advanced is the one the number came from. I add an overload GetPhotoNumber(int kind, int listTab) and keep the one-argument version as a forward with the active tab, so existing callers behave as before. I prefer this to switching the visible tab during a timed save: the tabBack guard already restores the tab afterwards, and moving the UI the user is looking at would be worse. SnapShotCom has to make the same choice, otherwise the still would be grabbed as JPEG-as-is for one type and then saved as the other.

A test should run a timed still with a different tab active and check that its number comes from the schedule type's counter, that the file lands in that type's folder, and that the other counter does not move. A manual still with no timed schedule should still follow the active tab.